Several tests across the suite check a refused operation with the same hand-written try/FAIL/catch block. That repetition is noisy and easy to get subtly wrong. The options-save refusal test should check its message in the same compact way the other refusal tests are moving to.

Right now the SaveOptions refusal test wraps options.SaveOptions() in a try block. It calls FAIL() if nothing is thrown and compares e.what() against "Unable to write to " plus the path inside a catch of std::exception. The same shape appears in the IniFile, database-module, statement and undo tests, and they are being switched to the shared ErrorOf/MessageOf helpers. This test only cares about the message text, not a particular exception type. So MessageOf fits better than ErrorOf<T>: it probably returns an optional string. I assert that it is set, with the "the save was not refused" note, then compare *message.

Using ASSERT_TRUE before dereferencing matters. Without it, a missing throw would dereference an empty optional. The checks after the refusal stay the same: the file bytes remain "[DoorlockOption]\r\nDelayMinutes=7\r\n" and DelayMinutes stays 15. I include ErrorOf.h for MessageOf, and FileBytes.h, which probably now holds ReadBytes/WriteBytes, just as the other test files do.